The test that checks that no tweak reaches through a link below the ICQ folder marks every outside file read-only. The read-only flag on the files after the run is less sensitive than it should be. A stray write or delete to them could go unnoticed. The test should tell an attribute change apart from a delete, and stop cleanly when content differs.

Today the test marks every file in r.outside as read-only before running the custom and standard tweaks. Afterwards it expects each file's content to be unchanged and each to still be read-only. If every outside file is read-only, code that refuses to touch read-only files passes no matter what it would do to a plain file. So a delete that only read-only protection held back would never show up. And with every file sharing the same flag, the attribute check cannot show whether the flag was cleared or rewritten.

I make only the first file in r.outside read-only and leave the rest plain. The first then tests whether attributes get changed, and the others test whether a write or delete goes through. The check afterwards compares read_only against whether the file is the front one. I turn the content check into ASSERT_TRUE, because if a file is gone, the Find(...)->read_only that follows would dereference null.